The state that tracks what the analyst still has to be told about the running command is scattered: the depth of open print-notice groups, the held print outcomes, the files held during a group and the files waiting to be named are four unrelated globals in an anonymous namespace. Nothing says they belong together or which functions may touch them. That makes the code hard to reason about and easy to break when someone adds a new announcement path. I want this to read as one piece of pending-notice state, clearly owned by the announcement service, with no change in behaviour.

Right now announce_print, announce_file_written, take_files_written and the PrintNoticeGroup constructor and destructor between them reach into four file-scope globals: group_depth, held, held_files and files_to_name. Together they decide what is deferred. If a group is open (depth above zero), print outcomes go to held and files to held_files. Otherwise a print outcome is shown at once through ui().message, and files go to files_to_name for take_files_written to hand out. The variables only make sense together, but as four loose names that fact is implicit. A reader has no way of seeing that the jobs and files of one command are meant to be told as a unit.

I'll gather them into a single struct, PendingNotices, with one instance, pending, kept in the same anonymous namespace. A comment will say what the state means and which entry points are allowed to touch it. Each field gets a short note, because the held_files/files_to_name split depends on whether a group was open when the file was announced. I considered making it a class with methods, or a function-local static. Both would change the access pattern more than this needs. The point here is ownership and readability, not new behaviour, so every use simply becomes a member access.

Behaviour must stay exactly the same:
- Nested groups still increment the depth, and only the outermost constructor clears held and held_files.
- Only the destructor that brings the depth back to zero swaps out the held lists and builds the combined notice.
- An empty group still produces nothing.
- take_files_written still swaps files_to_name out, so a second call returns empty.
- Paths still pass through resolve_path before being stored.

Since the struct stays file-local, nothing outside should need to change, though I'll grep for any other reference to the old names. Existing tests should pass unchanged. To pin the behaviour down, they should cover these cases:
- A print outside a group shows immediately.
- Prints and files inside nested groups come out as one notice only when the outer group closes.
- Files announced inside a group are not returned by take_files_written.
- take_files_written drains its list.